Every screen builds its coloured caption labels with the same copied lines: create the label, set the font, paint the text colour. The wizard's fixed captions also set no alignment, unlike the quiz, title and activity screens. Label setup should live in one place so all screens match.

Right now `fixedText` in the wizard creates a QLabel, gives it a Tahoma font from `twips::font` and sets the WindowText palette entry to yellow (255, 255, 0). It never sets an alignment, so Qt's default applies. The same create, font and palette sequence is copied into the wrong-answer, well-done, multiple-choice, title and activity screens. All of those also OR in `Qt::AlignTop`.

I'll write one shared helper in the platform layer. It takes the parent, text, font, colour and alignment and returns a plain QLabel*. Callers still need an ordinary label they can word-wrap, place and lower, so a QLabel subclass buys nothing. The well-done and title screens centre horizontally, so the helper's default alignment should probably be horizontal centre. That means the wizard must pass `Qt::AlignLeft` explicitly.

If the helper adds top alignment, wizard captions move from vertically centred to top-aligned inside their 330-twip box. I need to check they still look right. A test should pin down font family, size and weight, the WindowText colour and the resulting alignment flags.